The test file for the soft and road video decoders defines its own local helper that runs a TS file through TsPlayer and collects video frames. Other tests probably need the same frames. The helper should be shared by all test files instead of each one keeping a private copy.

Right now this test file defines a file-local videoFrames(path, videoType). It builds a nimbo::media::TsPlayer and sets the video type and a video pid of 0x100 through AvPlayIpParam. It then feeds in the bytes from mediatest::readBytes and pulls every Frame with takeVideoFrame. Other decoder work in the same effort probably needs the same extraction. One example is the pacing logic being moved out of VideoDecoderSoft::decode into a pacing_ object, which may get its own tests. Copying the helper again would let the copies drift apart, for example in the pid or the setup. So I am moving it into a shared test header, video_frames.h, inside the mediatest namespace next to readBytes.

In this file I include that header and add a using-declaration for mediatest::videoFrames, so the existing call sites still compile unchanged. The shared version has to keep the same signature and behaviour: pid 0x100, the whole file pushed in one inputData call, and frames returned in order. Otherwise the frame counts and sizes checked in SoftCase could change. Whatever build target compiles the shared helper also has to link TsPlayer. The test assertions themselves stay the same.